Case-insensitive name matching is duplicated, and the two copies behave differently. The file-extension lookup folds case on only one side, so it works only while every table entry stays lowercase. I want one shared comparison that ignores ASCII case symmetrically and behaves the same everywhere it is used.

Right now there are two helpers. One is `EqualIgnoringCase`, used by `StreamTypeForName` to match an extension against `kExtensionTypes`. It lowercases only its first argument and compares that to the raw second one. "WMA" matches "wma", but any table entry with an uppercase letter could never match. The other is a private `SameName` in the registry code, built on `std::ranges::equal`, which lowers both sides. Keeping two versions that quietly disagree is the real problem. I'll write one `constexpr` `SameName` in this shared header, next to the FourCharCode helpers, and delete both local copies. `StreamTypeForName` then calls the shared `SameName`. I'm writing it as a plain length check followed by a loop rather than keeping the ranges form, so the header stays simple and the function stays constexpr.

Edge cases:
- Strings of different lengths are unequal.
- Two empty strings are equal.
- Only 'A' to 'Z' are folded; other bytes, including non-ASCII ones, compare exactly.

Tests should check matches in both argument orders, mixed case, a length mismatch, and non-letter characters. Because the function is constexpr, some of these can be `static_assert`s. `StreamTypeForName("x.SND")` should return the "snd " type. I still need to confirm that both source files include this header.